The test suites carry many small tests that overlap: separate cases check things one broader test could cover, and helpers are duplicated between files. In the live-instance tests, the check that a reused handle does not revive an earlier job and the check that asking for a ticket registers an instance should run as one scenario on one handle. The suites should get leaner without losing coverage.

Right now the live-instance tests have two cases that each set up a fake handle (1002 and 1003) and end by forgetting it. The first registers with register_live_instance, forgets, registers again, and checks that the old ticket no longer lives. The second asks live_instance_ticket for an unregistered handle and checks three things: the ticket is nonzero, it lives, and a second call returns the same ticket. The second case works as the opening of the first. Getting the first ticket through live_instance_ticket covers on-demand registration, and the forget-and-reregister part still shows that a reused handle does not bring back the earlier job. So I fold both into one test on handle 1002, name it for both behaviours, and drop handle 1003.

This sits alongside similar merges in the job-request and matte-worker suites, so the scale of the cleanup is consistent. Each assertion from the old second test has to survive: the nonzero ticket, that it lives, and that a repeat call returns the same ticket. The final forget_live_instance stays, so no registration leaks into other tests.